Scanning a D88 file whose track table sends many tracks, by different starting records, into one long shared run of sector records takes too long. Each such track walks and tallies the same thousands of records again, so a file built this way can make an info scan far slower than its size suggests. I want these scans to do roughly the work of one walk over the shared run, while every track keeps exactly the same results as today: layouts, shown IDs, data bytes, signature detection and the full anomaly texts, including duplicate-ID lists and cut-off lists.

Today `ScanTracks` clears one `TrackSurvey` per track and walks the track with `VisitTrackHeaders`, passing every header to `Add`. `Add` builds the layout, a seen-flag vector of `kMaxSectorCount + 1` sector counts, a short sorted list of odd N/size pairs, every ID as a 4-byte key, plus a whole-record count and past-image, status and deleted flags. The only reuse is the `walked` map keyed by start offset, so tracks with the same start share one result. Two tracks that start at different records but run into the same chain each walk it to the end. With up to `kMaxSectorCount` records per walk and many tracks doing this, the cost grows with tracks times chain length.

My plan is to keep the first long walk as a trail. A walk that adds at least `WalkTrail::kMinRecords` records and never skips anything hands its data over in `TakeTrail`. That data is cut into segments of `kSegmentRecords` records, each with its own `RecordSummary`, plus the sorted IDs tagged with their segment. A later walk that reaches a segment boundary of that trail stops, lets the trail decide how far it can jump, and merges the skipped segments' summaries through `AddSkipped`. For this to work the per-track tallies must be mergeable. Sector counts and odd sizes therefore become "smallest few" lists inside `RecordSummary`, which means `Layout` and the deleted mark move out of this file. Keying more results by offset would not be enough, because where a walk ends depends on its index and first count, not only on its offset. That is why the image needs a walk that can stop and resume with offset, index and first count (`WalkRecords`, `GetTrackStart`), and why the trail's `Skip` is what decides the end.

Duplicates are the hard part. IDs no longer all sit in `ids_`. When the skipped segments form a suffix of the trail, the trail can supply its precomputed repeats from that segment on, and I only check the added IDs against `CountFrom`. I have to avoid counting an ID twice when the trail already repeats it. Otherwise I merge the sorted added IDs with the trail's sorted IDs and count a trail ID only if its segment was skipped. To support this, `SortKeys` learns to carry an optional byte tag alongside each key. It stays the in-place radix sort, so it keeps its fixed pass count and needs no big extra buffer. I compute the tags only when the walk might become a trail.

Several edge cases need care. A walk must not skip until it has added `kMaxIdsShown` records, or the listing would lose entries. It must not stop again at the very offset it just resumed from, which is what `resumed_at` guards. A trail is usable only if its terms, file size and signature, match the current scan. Signature detection moves into the summary as `signature_found`. I expect the rule that a count of 0 is never found by a lookup to move with it, but that needs a look. The trail's end has to record whether the walk hit the file end or a zero count, using `last_count_`. `TakeTrail` must run after `AnomalyTexts`, because that is where the IDs get sorted. It then re-reserves the buffers it gave away.

Segment tags are one byte and `skipped_` is a bitset, so I need to check that `kMaxSectorCount / kSegmentRecords + 1` fits within both. `ScanImage` and `ScanTracks` gain an optional trail argument, and callers need a look to decide whether to pass one.

The test should build random files in which several images and track starts lead into one long block. The block should have a small ID pool, odd sizes, status and deleted marks, counts that end walks by index, and a zero count or cut header near the end. For each file it should assert that a scan with a trail gives the same layouts, shown sectors, data bytes, signature flags and anomaly texts as a scan without one.